When a profile file has no integrity line, or was edited by hand, a stray '}' quietly ends the read. Everything after it, such as the level records, is dropped, and the next save writes over the file, so that part is lost for good. The player is never told. I want such a file copied aside as `.corrupt`, with a message giving the line. If the copy cannot be made, the file must stay untouched and unsaved. Relatedly, a previous copy that cannot be staged should be reported, and an overlong HOME or USERPROFILE should be refused with a clear reason.

Today the reader treats a '}' that closes no block as the end of the text. The old test pinned this down: for a file without the integrity line, the status is plain Read, the values before the brace are kept, `name = Bea` after it is ignored, and no log line appears. The store then takes that cut tree as the whole profile, so the next save writes it back and whatever followed the brace is gone. The reader now reports a Cut status, `cutAtLine` and `quarantinedAs`, and it applies this even when an integrity line is present, since the line number then counts it. The store tests have to say what the store does with that result.

I want the store to behave much as it does for a damaged file, with one difference: the tree that was read is still used. Bailing out entirely would throw away a name and settings that were read correctly. So the first test edits a real saved file. It drops the integrity line, puts "}\n" before `levels`, and works out the expected line as one plus the newlines before that point. It then checks that the name is still "Ana" and the levels are empty. There must be exactly one told text, which names the file, the line, "closes no block", and the `.corrupt` path. The `.corrupt` copy must hold the edited bytes exactly. The `.prev` copy must stay as it was before the edit, because rotating the cut file into the previous copy would lose the only intact version. The file is then saved anew with an empty levels block. A second open must be silent and must not make a `.2.corrupt`, which proves the rewritten file now reads whole.

The copy aside can fail, and in that case saving over the file would be exactly the loss I am trying to prevent. I make it fail by putting a directory at `.corrupt.tmp`, where the copy is staged. In that case `save()` returns false, `unreadableFiles()` lists the slot, the bytes are unchanged, no `.corrupt` exists, and the first told text says the file "could not be copied aside, so it is left as it is and not saved". The store already keeps a list of unreadable files that it does not write, so it is probably right to put the slot on that list.

The previous-copy test gains a related case. There is no `.prev` yet, and a folder sits at `.prev.tmp`, where the new previous copy is staged. The save itself must still succeed, `.prev` must still not exist, and the player is told once, with the reason "'…prev.tmp' is in the way: Is a directory". The assertions that used to assume something was planted at `.prev` now depend on a `planted` flag. I rename the test so it covers copies that cannot be made as well as copies that cannot be read.

The home-folder test gets overlong values. A HOME of 2048 characters is refused with "HOME is too long: 2048 characters, at most 2047". USERPROFILE gets the matching message, and when both are too long a single combined sentence is used. I build the string once, outside the table, so the `c_str()` pointers stay valid for the whole loop. The exact limit is checked in the resolver, which still needs a look to make sure 2047 is accepted and 2048 is not.

Finally, `<algorithm>` is needed for `std::count`. The message strings are matched exactly on purpose, because they are what the player reads.